The recording window for a farm and year has tabs for the record list, the farm-wide and nitrate-area nutrient balances, and the check page. It has no way to see the fields on a map. Users want a map tab in that window that draws the stored field outlines. Clicking a field on the map should show that field's records, and the map should be printable through the window's usual print preview. A map lets users find fields by location instead of hunting through the list, and shows them where outlines are missing.

Today the window constructor builds four pages into m_seiten: record page, farm total, nitrate area and check page. Each page's print hook is routed through m_drucker. SeiteGewechselt refreshes the check page when its tab is entered and returns early. For the other pages it goes on to the completeness check of the farm areas. The page enum in the header stops at SeitePruefung.

I'll add a TSchlagkarte page as the fifth tab, labelled "Karte", and give it the same accessible name. I hand it m_aufzeichnung->Schlaege() rather than having it load the fields itself. That way map and list share one field selection, and a click on the map drives the record list. The map probably needs db and meldungen too, to read outlines and to report errors. For printing, the map builds a TPDFDruckausgabe, so I give it a druckvorschau callback. If m_drucker.Zeigen is set, the document goes there. If not, I still close the document with DokumentAbschliessen so it is never left half-open. The header needs SeiteKarte appended to the enum, plus m_karte and a KartenSeite() accessor. Because the enum value comes after the existing ones, no index moves, and the nitrate tab still hides for years up to 2020. TPDFDruckausgabe probably needs a way to place an in-memory image, since the rendered map is a QImage and not a file.

In SeiteGewechselt, entering the map tab calls m_karte->Aktualisieren() and returns early. Otherwise it would fall through into the balance-area check, which has nothing to do with the map. Tests pinning the tab list need updating: the record-window test expects five tabs, with "Karte" at index 4. Building the map is eager, so I want to check that the window still opens fine when no outlines are stored.